Splitting text into PalmDoc records is slower than it needs to be: to find where each record ends, the code steps through every byte of the record from its start. That cost adds up on large documents. I want record boundaries found more cheaply, but they must stay exactly where they are today: no record may split a double-byte CP932 character, and each record should still end at the last character boundary that fits. The current tests would not catch a faster search that drifts, so the boundaries need tighter checking.

`PalmDocRecordEnds` finds each record's end by a forward walk from `pos`. It uses a `kStep` table that gives 2 for a lead byte and 1 otherwise, and it advances while the next boundary stays at or before `limit`. That is correct, because `pos` is always a boundary, but it touches every byte of the text. I plan to search backwards from `limit` instead. Any byte that is not a lead byte ends the character it belongs to, whether it stands alone or is a trail byte. So I step back from `limit` while the byte before is a lead byte, stopping at `pos` if I reach it. Every byte between that point and `limit` is then a lead byte, so two-byte characters follow one another from there. The end becomes `start + (limit - start) / 2 * 2`. In ordinary text this looks at only a few bytes. The worst case is a run made only of lead bytes, and even then the scan stops at `pos`, so the cost stays bounded by the record size.

The risk is the case where pairing is hard to see locally. CP932 trail bytes can themselves fall in the lead-byte range, as in 0x889F or 0xE0E0. A careless backward scan could read a trail byte as a lead and misalign by one. So I want a test that compares `PalmDocRecordEnds` against an independent walk from the start of the text. The test should pin down the whole vector of ends, not only the property that no character is split.

I'll build the inputs from a deterministic generator over pieces that mix ASCII, a half-width kana byte, ordinary double-byte characters, and kanji whose trail bytes are also lead bytes. The text sizes should vary so that limits fall at many offsets. Some rounds should use long runs of a single piece, because an unbroken stretch of lead-only bytes forces the scan all the way back to `pos`.